Pressing OK in the Edit Rule dialog without changing the template, or after clearing the box, currently does nothing: the rule keeps its old variables and stays unmodified. Users expect OK to rebuild the rule from its template, so its variables come back fresh and the rule is marked modified. The template bytes and the rule's id should stay the same, and saving should store the same templates as before.

Today `OnEditRule` returns early before `BuildRule` in two cases: when the dialog is cancelled, and when `GetStatement()` equals the current `templateText`. Because of that second check, OK on the unchanged text is a no-op. The old test also treats an emptied box the same way, so clearing the box probably yields the original statement as well. The item keeps the same `SQLRule` pointer and its old variables (the test checked the first variable was still "Zürich"), and `m_modified` stays false. I want OK to rebuild the rule from its own template. So I'm dropping the equality shortcut and keeping only the cancel check, which lets the normal `BuildRule` path run. That is simpler than adding a "reset variables" branch next to the shortcut, and it reuses the same validation and registry handling as a real edit.

In the test I run both the unchanged-OK case and the empty-box case through one loop. After each, `templateText` should still equal `latin` and `m_modified` should be true. The registry should still map `latin` to the same item, so the id survives. After save, the stored templates should read insert, latin, select, with the bytes untouched. I'm no longer asserting pointer identity. I still need to check how `BuildRule` treats an empty statement so the clear case stays correct.